The command tests currently include a case for `--verify` catching a decoded file that ends early. To build its input it needs the wave-building and block-layout test helpers, and it depends on the `ELQ_TEST_DAMAGE_BEFORE_VERIFY` hook. That ties a suite about command behaviour, output names and refusals to the container's internal layout. The command suite should depend only on running the tool. The early-ending verification check should still be covered, but not from here.

`Commands.VerificationFindsADecodedFileThatEndsEarly` builds a mono wave with a `data` chunk and a 30-byte `LIST` chunk, so the TAIL holds 38 bytes. It encodes that wave, then uses `test::blocksOf` to find the end of the last block plus 4, which is the TAIL length field. It passes that offset through `ELQ_TEST_DAMAGE_BEFORE_VERIFY` so the field is corrupted between writing and reading back. It then expects exit code 1, the message "verification failed: the decoded file differs from the source at byte" with the source size minus 32, and no `v.elq` left behind. It is the only user in this file of `elq_blocks.h` and `wave/wave_test_support.h`. Once it goes, both includes go with it, and the suite relies only on `run_elq.h`, `signals.h` and `temp_dir.h`.

I'm taking the test out of this file rather than rewriting it against the command interface alone. It can't be expressed without knowing the block layout, and that knowledge belongs with tests that already pull in those helpers. What I still need to check is whether a verification or container-focused suite has, or gets, an equivalent case. It should pin the same three things: the failing exit code, the reported offset of the first differing byte, and that the output file is not left behind. I also need to check that the remaining command tests and any other users of the damage hook still build without these includes.